The shared I/O error module still declares and defines the constant error records for the address-resolution, socket-address, port-parsing and NUL-in-file-name failures. Those messages belong to the networking and filesystem layers that raise them. They should live with those layers, so the core error module carries only the records it needs itself.

Today the `fixed_messages` namespace declares `kNoAddresses`, `kInvalidSocketAddress`, `kInvalidPortValue` and `kUnexpectedNul` as `extern const FixedMessage`, and the source file next to it defines them. That couples the core error code to text it never uses. I will drop those four, leaving `kWriteZero`, `kFlushWriteZero`, `kPayloadTooLarge` and the rest. I will also reword the comment: these are records for layers that keep none of their own, and a layer's own records sit in its headers as `inline constexpr`. The layers probably hold pointers to these records through `from_fixed`, so each record needs one address in the whole program, and `inline` gives that without a separate definition file. I still need to check that `FixedMessage` can be built in a constant expression. Every caller of the four names has to move to the layer-owned records.

The error tests use these names, so they change too. The text-form case uses a record local to the test, `kInterruptedRecord`, with kind Interrupted and message "interrupted here". The kind check uses `kWriteZero`, which must give WriteZero. The record table keeps only the two write-zero entries, so the tests no longer depend on any network or filesystem message.